The sources have drifted from the project's formatting style. Trailing offset comments in the struct layouts sit at uneven columns, one enum packs several values onto two lines, long API declarations wrap at inconsistent points, and pointer and reference markers sit on the type in some files and on the name in others. The code, including the public QV_NET header, the device-simulator client and the tests, should be brought to one consistent style with no change in behaviour or layout. That keeps later diffs small and readable and lets an automated format check pass cleanly.

The header today declares the packed structs QvTimeRange and QvFileEntry with byte-offset comments on most fields, and a static_assert pins each size at 24 and 176. Those comments are aligned by hand and not consistently. In QvTimeRange the comment on channel sits one column short of the ones below it. In QvFileEntry the comment on size is pushed out to line up with the later fields, even though the uncommented reserved4 line sits between them. The alarm enum is packed onto two lines. The callback typedef QvFileDataProc and the declarations of QV_NET_Login and QV_NET_StartStream wrap their parameters at points that leave room unused on the first lines.

There is no bug behind this. The style simply was never applied mechanically. I want the whole tree to look the way the formatter would leave it, so every file gets the same treatment. In the other files that means pointer and reference markers attach to the name rather than the type (char *buf, const std::string &host). Lambdas passed as arguments break onto their own lines. Trailing comments in DevsimFrame and DevsimEvent realign.

I'd rather reformat everything in one pass with the formatter, probably clang-format given the shape of the output, than hand-edit the spots that look wrong. Hand edits would drift again on the next change, and a one-time full pass makes future format checks meaningful. The cost is one noisy change. Keeping it free of any logic makes it easy to review and easy to skip in blame.

The things I must not disturb are the ones the formatting touches. Each offset comment has to stay on the same field: 16 on fileName, 144 through 164 on the start and end time fields, 4 and 8 on the date and time arrays. No field, type or array length may change, so both static_asserts still hold and the struct layouts stay the same. In the alarm enum, each enumerator going onto its own line must keep its value and its existing order. QV_ALARM_INPUT = 8 stays listed before QV_ALARM_MOTION = 4. The rewrapped declarations keep the same parameter order and types: QV_NET_Login with deviceOut152 before user, QV_NET_StartStream with reserved before the data callback, QvFileDataProc with done and total as int64_t. Callers compile exactly as before.

The same pass covers the internal wrapper's Login declaration, the devsim client's readAll, writeAll, connect, sendFrame, request and exchange, and the test harness. In the test, the QV_NET_Login call, the simulator start list and the QTRY_VERIFY lambda are only rewrapped. Their arguments stay the same, including QvLoginParam{{0, 2, 0, 0}} and the 60000 ms timeouts. Any other files the formatter would change should be included in the same pass so nothing is left unformatted. Whether the formatter configuration itself needs adding or adjusting still needs a look.

For verification, the build must pass with the static_asserts intact, and the existing tests must behave exactly as they did, since nothing here changes what runs. Running the formatter in check mode over the tree should report no changes afterwards. That is the property this work exists to establish, and it is worth adding to the checks so the style holds.